When the app cannot open a link or folder, because the desktop has nothing to handle it or the folder is missing, clicking the link or "open folder" button does nothing visible. The result is silently ignored. Users should get a clear message saying the item could not be opened, consistently across every view.

Today every link and "open folder" action calls `Host::current().openUrl` or `revealFolder` directly and ignores the result. This covers the Linux download pills, `openDataFolder`, the snapshot panels, `Controls::link`, the license sheet and the settings diagnostics buttons. Only `IOSView::openXcode` checks the return value of `openUrl`, and it only writes an `AppLog` warning. So on a desktop with no handler, or before the first save when the data folder does not exist, the user clicks and nothing happens.

Adding a check at each call site would repeat the same failure handling in a dozen places. Instead I want one small helper, `DesktopOpen`, with `url(widget, address)` and `folder(widget, path)`. It takes the calling widget so it can anchor whatever it shows to the right window. The Linux view passes `this`. `Controls::link` and `linkButton` pass the label or button itself, and the lambdas capture it. `openXcode` then reduces to one call.

For tests, the fake host needs a `urlsOpen` switch so `openUrl`, and through it probably `revealFolder`, can report failure. A test should pin down that a failed open produces the user-facing notice and that a successful open stays silent.